Everything in the run-record code sits in one flat `mervalis` namespace, and its headers are included by bare name (`RunRecord.h`, `filesystem/FileIdentity.h`). Because of that, nothing tells you which layer a type belongs to, and the include paths only work with broad search paths. The wanted outcome is for these headers to be included by their full layer path and to sit in namespaces that match where they live. Ownership and dependencies between layers then become visible.

Right now the header declaring RecordedFile, RecordedRun and RecordedUndo opens `namespace mervalis`. It includes FileIdentity, RunInputs and RunRecord by short paths, and it uses FilingEntry, RunInputs and RunEnding unqualified because they share that namespace. Once RunRecord.h moves to `administrator::importrun` and FileRunRecord.cpp to `administrator::runrecord`, this header has to follow. It moves into `administrator::runrecord`, and the three borrowed types get qualified as `importrun::FilingEntry`, `importrun::RunInputs` and `importrun::RunEnding`. I could add using-declarations instead. Explicit qualification keeps the cross-layer dependency visible, though, and it matches how FileRunRecord.cpp now writes `importrun::KilledRun`. FileIdentity was already written fully qualified, so only its include path changes. The fields, defaults and the State enum stay the same.

The includes become full paths under `platform/filesystem/` and `administrator/importrun/`. The build include roots probably need checking so that those resolve. Every other file using these types through `mervalis` also needs its namespace updated; the test fault-injection helpers have already moved to `tests::proof`. Recompiling the run-record tests is the real check, since nothing about behaviour should change.